The reset command still reports errors the old way. Every step returns an exit code that the caller has to check and pass back by hand, and every failure path calls a helper that prints the message and writes it to the JSON summary. The other commands are moving to a single reporting path for failures, and reset should use it too. The result wanted is that the user sees the same messages and exit codes as before, the summary still records "command", "port", "resetSent" and "versionsAfter", and a failed step can no longer be silently ignored by forgetting to check its code.

RunReset currently sets "command" and "port" in the summary and then does all the work inline. Each helper it calls has its result inspected. DryRunPorts's code is returned straight back. Connect's code is compared with ExitOk. ReadVersionsOf returns a VersionsRead struct, and its code, error and json fields are unpacked by hand. The busy lambda calls Fail, which prints the message and records it. The shared header is changing under this file: Connect and DryRunPorts now return void and throw Failure, ReadVersionsOf returns the JSON string directly, Fail is gone, and the header now provides Told, which runs a step and converts a thrown Failure into an exit code through Tell. Without matching changes this file will not compile, and every early return here would be checking values that no longer exist.

I will move the body into an anonymous-namespace Reset that returns void and lets failures propagate. RunReset keeps the two summary keys and wraps the call in Told. Setting "command" and "port" before the call means they are recorded even when Connect or the dry run throws. The busy lambda now builds a Failure carrying ExitEcBusy and the same text, and each call site throws it. The message strings do not change. An alternative would be to catch failures locally inside each step, but that would repeat the work Told already does once for every command.

Some edge cases need care. In the dry run, DryRunPorts no longer returns a code, so I have to return explicitly after calling it, or execution would fall through into opening the backend. The three WaitIdle checks stay in the same order, so the text still tells the user how far the sequence got. "resetSent" is set only after the final WaitIdle succeeds, so a timeout after CmdResetPd still leaves it unset. If reading the versions fails, ReadVersionsOf's throw now reaches Told, and "versionsAfter" is simply never set.

Tests should check three things. First, a dry run exits OK and never touches a port. Second, a busy EC at each of the three waits produces ExitEcBusy with the matching text, and the summary has no "resetSent" for any of them. Third, a successful run under the simulated backend records both "resetSent" and "versionsAfter". It would also be worth checking that a Connect refusal still produces its own exit code and that the summary keeps "command" and "port".